Dragging a window by its background only works where the application may position its own top-level windows; compositors that place windows themselves, Wayland probably among them, ignore that. Ownerless modal windows also open wherever the compositor likes, not over the window that opened them. Both should work on such compositors. Scripts also need a hidden --smoke-test-windows SECONDS option that exercises every window and a main-window drag.

Right now Window paints background_ in its own paintEvent. Its mousePressEvent handles only the left button. It first raises LeftButtonDown with the local position and modifiers, and if no handler takes it and design_.drag_by_background is set, it records the offset from pos(). mouseMoveEvent then calls move() while the left button is held, and mouseReleaseEvent clears dragging_ and raises LeftButtonUp. The whole drag rests on the client calling move() on a top-level window, which a compositor that owns placement can simply ignore. So I take painting, the press/release events and dragging out of Window, along with the QMouseEvent and QPainter includes. They probably belong on the surface that receives the clicks, where the drag can be handed to the window system instead of computed by hand. Whatever takes them over must keep the order: the LeftButtonDown handler gets first refusal before any drag starts, and LeftButtonUp still fires.

Placement of ownerless modals has the same root cause. LoadWindow gains a placed_over window and sets it as the transient parent of the new window's platform handle. It calls winId() only after the Created handler has run, because that handler chooses translucency, and before show(), so the parent is there from the first appearance. It skips this when there is an owner or when placed_over is the window itself. The smoke test should open and close every window and drag the main window, with SECONDS above 0 waiting that long for a real drag.